Our test files each carry their own private helpers for comparing Vector3 values, and they disagree with each other. Some compare exactly, some allow 1e-5 with a strict less-than, some allow 1e-6 inclusively. Some print the values at six significant digits, others at nine. The view test also checks inside a plain helper function, so a failed vector check there does not end the test. I want one shared way to compare vectors across all the tests. Each call should state its tolerance, a failure should stop the test at once, and the message should show both vectors precisely enough to see the difference.

Right now the view test defines compareVector in an anonymous namespace. It takes the actual vector, the expected vector and a label, checks each component with a strict fabs(...) < 1e-5f, and calls QVERIFY2 with a message built from QString::arg in its default format. Elsewhere, the input test has near with an inclusive tolerance that defaults to 1e-6f, plus a text helper that prints at 'g', 9. The Vector3 test has an exact same() and its own COMPARE_VECTOR macro. The storm test has equal() and finite(), and the scene manager test has another same(). So five files answer one question in five slightly different ways.

The view test has a real problem beyond the duplication. QVERIFY2 returns from the function it sits in, and here that function is compareVector, not the test slot. When construction() fails its corner1 check, the failure is recorded, but the slot goes on to check corner2, eye, up and right anyway. That can bury the first failure under follow-on noise. The message is also weak: the default arg() formatting can print two floats that differ near the tolerance as the same text, so the report reads "(x, y, z) != (x, y, z)".

I am moving the comparison into one shared test header with two pieces. The first is a near(a, b, tolerance) predicate; the storm and scene manager tests call it with two arguments, so it probably needs a default tolerance. The second is a COMPARE_VECTOR(actual, expected, tolerance) macro. It has to be a macro rather than a function so the early return leaves the test slot itself. Making the tolerance a required argument keeps every call site explicit: 1e-5f here, 1e-6f, 1e-5f or 1e-4f in the input test, 0 in the Vector3 test, which wants exact arithmetic. I am dropping the hand-written labels like "eye" and "pos". Each call site stands on its own line, and Qt reports the line number on failure, so I can see which check failed without them.

Two edge cases need care. First, the old check here was a strict less-than. If the shared predicate uses less-than-or-equal, the way the input test's near did, then a difference of exactly 1e-5f now passes. That is harmless for these values, but it does change behaviour at the boundary. Second, the Vector3 test passes a tolerance of 0, so it only stays an exact comparison if the check is inclusive; a strict less-than with 0 would reject even identical vectors. For that reason the predicate must be an inclusive comparison.

Besides this file, the same work touches the other test files. The input test's near and text go away, and its QVERIFY2 calls become COMPARE_VECTOR. The Vector3 test drops its own macro and passes 0 to the shared one. The storm and scene manager tests switch from equal and same to near. The scene manager test no longer includes <limits> itself, which suggests the shared header brings that in. In this file I am including <limits> directly, because the file probably relies on std::numeric_limits somewhere else; that still needs a look. Each test file also has to be listed so it can find the new header, which still needs checking in the build setup.

The behaviour a test should pin down is that every existing assertion still passes with the tolerances now written at each call. Exact comparisons must stay exact at 0, and a failing COMPARE_VECTOR must stop the slot and print both vectors with enough digits to show where they differ.